The problem kinds are described in several places that can drift apart: a table in the AnalyseChunk comment, one-line comments on the enum, a separate name function, and a record-or-chunk test. The wish is for one authoritative description of each problem, giving its report name, where it belongs, when it is found and what it means, with every other place referring to it.

Today the AnalyseChunk comment carries its own table of problem names and their conditions. TProblemKind has terse per-value comments, a separate ProblemKinds array, and out-of-line ProblemName and IsRecordProblem functions, which probably have their own switch in a source file. The same facts live in three or four places, and the wording already differs: the enum says a master chunk sits "where no 512 MiB part begins", while the comment says "a multiple of 4096". I want one constexpr table in analysis/Problems.h, indexed by kind, with a static_assert that the order matches the enum. That seems better than keeping the functions and only syncing the comments, because a misordered table then fails to compile. The AnalyseChunk comment shrinks to a pointer to the table. The one analysis-specific rule stays in the comment: a PES-header record whose payload lies past the delivered bytes is not judged.

Every caller has to change. Problems arrays become sized by ProblemTable.size(), and IsRecordProblem becomes a check that Problem(kind).Place is Record. ProblemName callers, and the definitions of these functions, probably still need a look. Tests should check that each name matches what reports print, and that the chunk or record placement matches where the observer receives each problem.